The main storyboard registers only a few scenes. The view history, about us, cache config, list, search history, detail intro and player screens cannot be reached by name or by segue. Those screens need to be wired in so the app can navigate to them, including the settings-page destinations.

Right now AppStoryboard declares scene names only for main, detail, search, favorites and the web page. registerMain registers a factory for each of those and a small set of segues: toDetail, toSearch, toFavorite and the modal toWeb. Any performSegue or scene lookup for the list, intro, player or settings subpages has nothing to resolve against. So I'm adding a constexpr name per missing screen next to the existing ones, and registering a create() factory for each. Segues go in too: toListView, toIntro and the settings ones (Setting2SearchHistory, Setting2ViewHistory, Setting2MyFav, Setting2AboutUs) push. toPlay is modal, like toWeb.

Setting2MyFav reuses kFavoriteScene rather than adding a duplicate scene. The cache config screen gets a scene but no segue. I'll note in the header that no screen opens it yet, so nobody assumes a path exists. The player is registered bare, not wrapped in a UINavigationController, unlike WebView. A test should check that each new scene name and segue identifier resolves to the right controller type, and that each segue has the right push or modal kind.